Several profile-editing operations can leave the data in a bad or inconsistent state. Scaling distances with a large multiplier can overflow coordinates, K factors or readings to infinity, and it still reports success. Mirroring a profile reverses the electrode altitudes but leaves the altitude texts in the old order. Marking the last electrode as broken stamps every affected measured reading with quality mark 1 instead of the delete mark. Pasting topography can write a non-finite altitude as text. I want each of these handled cleanly, and the header comments to describe the behaviour exactly.

Today the ScaleDistances comment promises only two conditions: a usable multiplier and Status 2, 3, 3.5 or 5. The code multiplies electrode x, y and z, the K of each quadripole, each reading's values and positions, and the topography x in place. Nothing stops a product from overflowing a single to infinity. Checking each value as I write it would leave the data half-scaled. So I do a dry pass first: the same multiplication over the same set of values, with absent electrodes skipped as the real pass skips them. If any product is not finite, I return false before touching anything. The comment must add "every product stays a finite number" as a condition for running. A test should use a multiplier large enough to overflow one coordinate, expect false, and find every value unchanged.

The other comments describe behaviour that also changes. MirrorProfile reverses and mirrors El_All with Alti_all and KeyEl_All. The altitude texts must be reversed alongside them, or the table shows altitudes against the wrong electrodes. MarkLastElectrodeBroken currently sets quality mark 1 on every reading that uses El_All[nEl_all]. That suits a sequence, where 1 means deleted. For measured data I only mark readings that are good, and I use the delete mark, so readings that already carry another mark keep it. The old "No toggle" wording goes. PasteTopography interpolates with GetAltiTopo or GetAltiTopo2. Either can yield a non-finite value, and formatting it with three decimals would produce garbage text. Such a row keeps its previous text.

Tests should check three things. After a mirror, the altitude texts line up with the reversed El_All. A broken-electrode mark leaves already-marked measured readings as they were. A paste whose interpolation fails for a row keeps that row's text. The presentFactor rework elsewhere probably needs a look alongside this, but it is not documented here.